Menu entries on the main screen open their screens through scattered code keyed on bare entry numbers, so no one can easily tell whether every entry has exactly one way to open it. I want one table, one row per entry, saying how each opens, so it can be checked.

Today the key table in mainKeyAction and the caption helpers refer to entries by raw numbers such as 1, 3 and 11. The main window decides per entry how to open it. Most entries open a modal screen, behind the supervisor check when the user lacks the grant. The messenger is different: it is a panel of the main screen and opens at once. Nothing states this in one place, so an entry can be left without an opener, or get two, and nobody notices. I'll declare an opening kind, Screen or Panel, and a row type holding the entry number, its kind and a std::function opener. I'll also add a list type and a lookup that returns nullptr for an entry the table lacks. A list with a linear search keeps it simple for so few entries.

The main window has to build and expose this table, and the key code should use the named menuentry constants. A test should pin down several things. The table is the same size as menuEntries(). Each entry has exactly one row, and that row has an opener. Only Messenger is a Panel. Lookups for entry 2 and for MenuEntryCount return nothing. Calling the messenger's opener emits chatToggleRequested once.